The decoder's statistics (float zeros, smallest '1' and largest '0' pulse sizes, mid-pulse and rest-zero counters, speed range) are reset field by field in several places, so a figure added later is easy to leave stale. Each group should reset as a whole, with the on-screen panel and the block report showing the same values as before.

Today `write_text_panel` reads flat fields on `decode_stats`: `float_zeros`, `max0_size`, `min1_size`, `mid0_count`, `mid1_count`, `rest_zeros`. They are cleared at different points by hand. `decode_block` zeroes `float_zeros`, `reset_search` sets the sizes to 0 and the period range, and `decode_data` sets `min1_size` to 1.0 and clears the counters. I plan to group them by lifetime: per-attempt figures (float zeros, period max/min), pulse sizes, and data-phase counts. Each group can then be reset by assigning a fresh value instead of listing fields. `decoder` itself can then be reset wholesale at the start of `decode_block`, so `clamped_rewinds` has to move into `decode_stats` to survive that.

In the panel this only means reading through the new groups. The labels, formats and rows stay as they are. The block report line and `repaired_bits` need the same renaming, as do the tests. The subtle point is Min '1' Size. It must still start at 1.0 when the data phase begins and track down from there, but read 0.0 after a search resets the sizes. A test should decode a block, check that the value lies strictly between a small bound and 1, then check it is 0 after the search through the trailing silence.